The single-instance lock is not kept somewhere private to the user. With XDG_RUNTIME_DIR unset or empty it falls back to a fixed, predictable name in /tmp, where any account can make or hold that file, or put a link there. The runtime folder itself is trusted without any check. Also, when the lock's folder is missing, the program just runs without a lock. The lock should live in a folder only the user controls, and should fall back to the user's cache when no such runtime folder exists. A stray file or link of someone else's must not block startup or redirect the write.

Today InstanceLockPath returns $XDG_RUNTIME_DIR/VdCourlane.lock and strips a trailing slash. When the variable is unset or empty it returns /tmp/VdCourlane-<uid>.lock. TryAcquire creates the file 0600 if it is missing. It returns false only when someone else holds the lock. Any other failure, such as a missing folder, gives true with Held() false, and the existing test pins exactly that for "missing-dir". So the /tmp fallback sits in a folder every account can write to. A file of that name made by another user, or a link planted there, decides what our open does. The runtime folder is also taken on trust: a relative path, or one pointing at /tmp, is used as is.

I considered keeping /tmp and just checking the file's owner there. But the folder is the real problem. In a sticky world-writable folder I cannot remove another user's file, so I could never take the name back. So the path rule changes. XDG_RUNTIME_DIR is used only when it is absolute, a folder owned by the user, and closed to others. I never change the session's folder to make it qualify. Otherwise the lock goes under ${XDG_CACHE_HOME:-$HOME/.cache}/courlane. A relative XDG_CACHE_HOME is ignored, the same as a relative runtime dir. The header comment describes this as the one place that names the user's private folder for the running instance.

TryAcquire then takes ownership of its folder. A missing folder is created 0700, along with its parents, since ~/.cache may not exist yet. An existing folder of ours with a lax mode is narrowed to 0700. A folder owned by someone else is not trusted. The instance runs without a lock, and no file is created in it. Inside a folder we own, a lock file belonging to another user is replaced with one of ours, even while that user holds it. Otherwise a foreign file could keep us from ever starting. A symlink in the lock's place is not followed: we replace it with a regular file, and the target is never created. The header comment on TryAcquire has to say all of this. "False only when someone else holds the lock" still stands for a genuine lock of ours.

Edge cases for the path include a trailing slash on the runtime dir, a 01777 folder like /tmp, the literal "/tmp", a relative value, an empty value, and an unset one. For XDG_CACHE_HOME: an absolute value is used with /courlane appended, and a relative one falls back to HOME.

The tests need to vary HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME and restore them afterwards. The old test restored XDG_RUNTIME_DIR by hand. I'll add a small RAII helper, EnvValue, that saves a variable, sets or unsets it, and puts it back on destruction. I'll also move the path test onto the fixture so it can make real folders in Dir with chosen modes: a private runtime folder and a 01777 open one.

The tests should pin down the following. A newly made nested folder and a 0777 folder of ours both end up 0700, with the lock held. Then, only under root, since chown to uid 1234 needs it, three more checks. A held lock file chowned to another user is taken over, and lstat shows our uid. A symlink is replaced by a regular file and its target never appears. A foreign-owned folder gives true, Held() false, and no file inside. The root checks come after the folder checks, so the skip for ordinary users still leaves the mode checks running.